The registry-script preprocessor decides per-user redirection from a process-wide global, and the registrar code depends on the service module and its global instance. The registrar should take the module, instance handle and per-user choice from its caller, so it can be reused and tested in isolation.

Right now `CRegScriptParser::Preprocess` copies the global `perUserRegistration` into a local and uses it to decide whether top-level HKCR blocks are rewritten under HKCU\Software\Classes. That is why this file includes "service/Module.h". `RegisterFromScriptResource` has the same problem: it reaches for `g_moduleInstance.m_hInst` and takes a `CModuleBase*`. The result is that the registrar cannot be built or tested without the service module. I want the choice to travel with the call instead. The parser constructor takes a `bPerUser` flag and stores it in `m_bPerUser`. `ApplyScriptResource` and `RegisterFromScriptResource` take it as a parameter, and the latter also takes the `HINSTANCE`. The caller passes `perUserRegistration` and `g_moduleInstance.m_hInst` down explicitly.

Preprocess reads the member instead of the global, and the include goes away. Behaviour for a given flag stays the same. The rewrite still happens only at nesting depth 0 and only when the text matches "HKCR". A test should construct the parser both ways and check that a top-level HKCR block is redirected only when per-user is set. It should also check that an HKCR inside a nested block or inside quotes is not rewritten.